When the raw-mode ACL loopback test sees a wrong-length packet or an out-of-order or lost sequence number, it should report an ordinary test failure rather than abort, while the sender thread is still running. The failure should say how far packets came back in order.

Right now the receive loop in AclDataIsLoopedBackBehind02InOrder uses ASSERT_EQ for the packet size and for the sequence number. A fatal assertion returns from the test body at once, skipping sender.join(). The sender is probably a std::thread, and destroying a joinable thread calls std::terminate, so one bad packet could take down the whole test binary instead of giving a readable failure. I don't want to add a guard object or a second join path. The loop already has a clean exit: breaking out leaves next at the last in-order count. So I'll make a wrong size (13 bytes expected) or a sequence mismatch break the loop, the same way an empty packet does now.

After the loop, sender.join() always runs, and the existing EXPECT_EQ(next, kPackets) reports the problem. I'll add a message there saying packets came back in order up to that point, since the value of next now carries the diagnosis. The handle and payload byte checks are already non-fatal EXPECTs, so they stay as they are, as do the two WaitForOutput checks at the end.